The ravel-b2b client refuses `--help` and has no `--version`. Typing either gives "Bilinmeyen seçenek" and a usage line, and exits with code 2. Users and packagers need a way to list the options and to print the installed version without opening the GUI. The running windows also have no program icon, and the desktop does not tie them to the ravel-b2b desktop entry, so taskbars show a generic icon.

Right now `main` calls `parseClientOptions` and, on failure, prints the error and a usage line that lists `--host`, `--port`, `--web-host`, `--download-host` and `--print-machine-id`, then returns 2. After that only `printMachineId` is handled before the `QApplication` is built. I will give the options two new fields, `showHelp` and `showVersion`, and add `-h/--help` and `--version` to the parser. The help text should come from the parser's own option list, so it cannot drift away from what is actually accepted; the version text should come from the shared version header. In `main` these two are checked first, under a bare `QCoreApplication`, and the program prints and returns 0 before any GUI setup. I also add `--help` and `--version` to the usage line.

The refusal logic currently treats only `--print-machine-id=` as a switch given a value. It needs to check every valueless switch, so that `--help=1` and `--version=2` are reported as typed. Tests should pin down `-h`, `--help`, `--version` mixed with other options, the `=value` refusals, that the help names every option plus `RAVEL_DOWNLOAD_HOST`, and that the version text has the form "ravel-b2b X.Y.Z". For the GUI, I set the window icon from `programIcon()` and the desktop file name to "ravel-b2b".